The test helpers only know the picture view at its 96 DPI size. The offscreen surface is always kViewWidth by kViewHeight, and the GDI-object counter is kept private to the soak test. New tests need to check that the windows lay out and draw correctly at other display scales, including a DPI change while the program runs. For that they need surfaces sized to the scaled view, and they need to count GDI objects from any test.

Right now ViewSurface has a default constructor that builds a top-down 32-bit DIB section of kViewWidth by kViewHeight. Its fill() and at() index bits_ with those same constants. A surface for a view at 120 or 192 DPI would be the wrong size, and at() would compute offsets with the wrong stride. I'll store width_ and height_ in the class and use them in the BITMAPINFO header, in fill()'s range, and in at()'s row stride. The constructor gets defaults of kViewWidth and kViewHeight, so every existing caller keeps today's 96 DPI surface. It should be explicit, so a bare integer never converts into a surface. count() is defined elsewhere and probably walks the area using the view constants too, so it needs a look.

The slot-scanning gdiObjects() lives in the soak test file, with a note that GetGuiResources counts nothing under Wine. I'll move it into the shared support code, declare it in this header, and remove it from the soak test. That way a DPI-change test can check that rebuilding fonts and bitmaps leaks no GDI objects. The tests should pin down pixel reads at a scaled size, such as 603 by 450 for the 120 DPI view, and a steady GDI count across a DPI change.